The desktop band-viewer program carries its own copy of the process setup and teardown. At startup it masks signals, sets the home path and main run loop, starts GTK, creates and shares the application, wires up terminate-on-signal, fixes the screen scale and bounds, picks the text engine and sets a user default. At exit it drains the loop, resets the image queue, waits for threads and clears the shared application. Other desktop test programs need the same steps, so the viewer should rely on one shared start and end instead of keeping its own copy that can drift.

Today main() does everything inline once argument checking passes. It blocks SIGINT, SIGTERM and SIGUSR1, calls core::paths::setHome and RunLoop::setMainThread, returns 3 if web::GtkStartup::start fails, creates the VKApplication and makes it shared, and routes SIGINT and SIGTERM to terminate(). It sets the scale to 1 and the bounds to 320×480, installs the Pango text engine and marks PagingGestureInfoShownKey as shown. On the way out it calls runUntilIdle, VKImageOperationQueue::resetSharedQueue, Thread::waitForAll(8) and setShared(nullptr).

None of this is specific to the band viewer, and other desktop programs, perhaps new ones for text storage, need the same setup. I plan to move it into a shared header one directory up and give it two entry points. test::startDesktopProgram takes the home path and returns the application, or nothing if startup fails, so the exit code 3 stays the same. test::endDesktopProgram runs the cleanup that follows the viewer's own resets. The ordering matters and stays with the caller. The host, the window's root controller, the navigation stack, the viewer and the window are all released before the shared teardown. The comment shrinks to match, because thread draining now lives in the helper. I still take the main loop reference after startup, because setMainThread has to run first.

I need to check that the helper returns a VKApplication pointer so documentsDirectory still works, and that the includes it drops from the viewer still compile. A useful check is that the viewer still exits with 3 when GTK fails, and that it still shuts down cleanly on SIGTERM.